The file name given to each chart written under --render-dir is built privately inside the rendering code, so nothing else can produce it and tests cannot check it directly. It should be reachable on its own, keeping the same date-sorted naming, so names stay predictable and can be verified.

Today the render code keeps PictureDate and PictureName in an anonymous namespace. The date goes through snprintf into a fixed char buffer in three forms: four digits for years 1 to 9999, "Y" and seven digits after 9999, and "0000-" with 1000000 plus the year before year 1. The time comes from report::MomentTime with its third character erased, which silently relies on that function printing "HH:MM". I am moving the name next to the listing code and declaring it in the header, with the ordering rules in its comment. That lets other code, and probably the listing itself, build the same name. I compute the hour and minute straight from e.best.minute (/60 and %60) with text::FormatText, so the name no longer depends on how MomentTime formats a time.

The render file then drops its copy, along with <cstdio>, <algorithm> and the EclipseKind alias it no longer needs, and calls the shared function. The header needs <string>. A test should pin the three date forms, for example 0800-07-04, Y0012000-01-01 and 0000-999956-03-15 for year -44. It should also check minute 0 and the last minute of a day, the "_solar" and "_lunar" suffixes, and that the names sort in time order as plain bytes.